During recording, every snapshot view jumps to the newest record as records arrive. An operator who opens a second snapshot view to study one particular record loses their place as soon as the next record lands. A view marked independent should still learn about new records and update its count, but it should stay on the record it was showing.

Today, when records arrive while recording, each snapshot bar updates both its RecordCount and its CurrentRecord to the latest row. The existing test only pins this for the single default view. Probably the code that fans new records out to the snapshot panels moves every panel's current record along with the count. The fix is to keep informing every panel of the new total but skip the advance for a panel flagged as independent. I prefer that over having independent panels ignore record notifications entirely, because their count would then go stale and navigation limits would be wrong. The per-view flag needs a setter, SetIndependent, and the notification path has to check it. Whether the flag has a menu entry or is saved with the layout still needs a look.

The test extends the recording test. It opens a second view with kCmdNewSnapshot, marks it independent and remembers its CurrentRecord. After the ticks, the default view must follow to the last row while the independent one reports the same count but keeps its remembered record.